One analysis test in the main window test suite does too much. In a single method it runs the sample log, checks the lists and the report, follows the report's armory and item-database links, double-clicks a member, and then tries the period filter and empty input. When it fails, the failure does not say which behaviour broke, and a failure early on hides everything checked after it. I want these behaviours covered by separate, focused tests, each starting from a fresh window, so that a failure points at one behaviour and the test names say what is actually checked.

Today `sampleLogFillsTheListsAndTheReportLinksToPages` builds one `MainWindowHarness`, runs `analyzeSampleLog` and `analyze` while watching the progress bar, and checks that no `temp*` or `.report*` files are left and that `Frame4` is the visible panel. It then waits for `WebBrowser2` to load the written report, clicks links, types "zo" into `txtFindMember`, double-clicks `Zoë` in `ListView1` and expects the armory character-sheet address. After that it turns on `chkPeriod`, sets `dtpFrom` and `dtpTo`, and checks the period and empty-input cases. These are three separate behaviours, and they depend on each other only because they share one window.

I'll split it into three methods. The first keeps the progress, lists, leftover-file and panel checks and ends once the report view shows the written file and has finished loading, which is why I rename it `sampleLogFillsTheListsAndShowsTheReport`. The second, `reportAndListLinksOpenPagesInTheBrowser`, builds its own harness, runs the analysis, waits for the report the same way, then checks the links and the double-click. The third, `periodLeavesEntriesOutAndInputWithoutEntriesWritesNoReport`, only needs `analyzeSampleLog` to load the input before it sets the period controls. I think that call is enough for it, but I need to check that the assertions in that part trigger their own analysis rather than depending on the earlier `analyze()`. Building a harness in each test costs some time, but tests that stand alone are worth it.

The wait on the report is repeated in the first two tests. That is intended: the link test must not click before the page has loaded. The comment above the old method still lists everything, so it probably needs trimming to match the first test. No production code changes here; the checks themselves stay the same, only regrouped.